SkinnedWindow::drags_from compares the stored drag mode with bare numbers (4, and 1 to 3), so a reader has to go and find the property's comment to know what they mean. The check should read in terms of named drag modes shared with the property definitions. The behaviour must stay exactly as it is.

Right now drags_from returns true for every point when m_drag_mode is 4. For values 1 to 3 inclusive it returns true only when the point's y is below k_caption_strip_height. Anything else, including 0, gives false. The meanings live only in the comment on k_drag_mode in the unit catalogue. The catalogue header is getting named values for k_drag_mode: none, the first and last of the caption-strip range, and any free point. So I include unit_catalogue.h and compare against those names. I keep both ends of the range as named bounds and do not list 1, 2 and 3 separately, so the check stays the same inclusive comparison.

This only changes names, not behaviour. A test should pin the current results: mode 4 drags from any point. Modes 1 and 3 drag only above the strip height, and a point exactly at that height does not drag. Modes 0 and 5 never drag. The mouse pass-through code is getting the same treatment elsewhere.